The full study built for tests fills in every pump step's flow rate and duration but never sets the pump's total volume. That leaves the stored protocol inconsistent with its own steps. Tests that read the total should see a value that matches the steps.

StoreFullStudy sets up each pump setting with a start time, an initial volume when `downloaded` is set, a total duration of 2850, and then, for every one of the CPumpSettingRecord::kSteps steps, the step's active flag, flow rate (10 + 20·i) and duration (240 + 10·i). It never assigns m_nTotalVolume. Anything that reads the total from this fixture probably sees whatever the default reset left there, which has nothing to do with the steps.

The simplest fix is to start m_nTotalVolume at zero and add flow rate times duration inside the same loop that sets the steps. That way the total follows the step formula if someone changes it. A hard-coded literal would drift as soon as a step changes. I'll note that the product is in 0.01 ul, so a reader doesn't mistake the unit.

The calculator and mode tests that depend on this fixture should still pass. They'll need a check where they assert a remaining or total volume.